Today a volume member in the out-of-date state reads wrongly everywhere the disk view explains a volume. This is the copy a stopped resynchronisation leaves behind when it missed writes. The refusal text, the unreadable-volume explanation and the delete warning treat it like a copy lost with its disk, though its disk serves. Its state word is the disk's word, not "out of date". Users are pointed at the wrong remedy. The texts should say the copy is out of date and that Reactivate brings it up to date. Where the current copy's disk is away, they should say the copy waits for that disk.

Right now VolumeNotHealthyText checks VolumeDataLost first and then walks the members for a lost one to blame. MemberStateWord has its own words only for an offline disk and for a resynchronising copy. Everything else gets DiskWordId(member.disk), so a copy in eMemberOutOfDate on a healthy disk reads "healthy". That is plainly wrong. In UnreadableVolumeText every member that is not gone gets the "away: reconnect" or "failed: lost" sentence, and neither fits a stale copy. LostHalfDeleteText picks the "current copy goes too" wording only when the deleted member is not MemberLost. An out-of-date member is still counted as lost, so it falls into the lost-copy wording.

The cause is that eMemberOutOfDate probably counts as lost for the restart and data-loss judgements, while for wording it behaves like a copy on a serving disk. I don't want to change MemberLost or VolumeRestartable, because other judgements depend on them. So I handle the state where the text is chosen.

In VolumeNotHealthyText I look for the first out-of-date member before the data-lost check. If VolumeRestartable holds, the text says to reactivate. Otherwise, if some other member is lost, is not itself out of date and is not Gone, the text says the stale copy waits for that member's disk. If the current copy's disk is Gone, nothing brings the stale copy back, so I break out and let the existing data-lost text speak. That is the mirror case of an out-of-date copy next to a wiped one. Only the first stale member is considered, which should be enough for a mirror. For RAID-5 the restartable branch covers the common case of one out-of-date member with the others on.

MemberStateWord gets an out-of-date word, placed after the offline and resynchronising checks. The unreadable text gets its own sentence naming the disk and saying the copy is rebuilt from a current member. LostHalfDeleteText routes out-of-date copies to the current-copy wording, using the new state word. The resource table needs the new string IDs. The volume part's health note elsewhere also needs an out-of-date variant, and that is being added there.

Tests should pin down the following. A mirror and a RAID-5 volume, each with one out-of-date member, give the reactivate text. An out-of-date copy beside a missing member gives "waits for Disk 2". Beside a Gone member it gives "lost its data". The unreadable text lists the out-of-date sentence followed by the reconnect sentence. Deleting an out-of-date copy reads "is out of date; the current copy on Disk 1 goes too". An end-to-end check should confirm that the block reads Out of Date, that Properties mention Reactivate and not "is lost", and that Reactivate from the block works.